Today the client test helper can only exercise the case where the main thread runs the main queue's loop until the send's answer arrives. Programs that have no run loop, such as command-line tools or servers whose main thread just joins a worker, are untested. For them we want proof that stored reports still get delivered, and that the program can wait for the send to finish before it exits.

Right now the helper's "send" mode installs Vigil with a send observer and then calls fnd::RunLoop::runUntil with a 120-second limit. That always gives the main queue a loop, so it says nothing about programs that never run one. Vigil::waitForPendingSends is the call those programs would use, and it needs to be checked in two settings. In the first, the main thread itself waits. In the second, a separate thread waits while the main thread sits blocked in join() and drains nothing, which is what a server's main thread looks like. I add two modes, "wait" and "wait-elsewhere". Both install the same observer that writes the "completed … reports … error …" line and then call waitForPendingSends(120). The second makes that call inside a std::thread that main joins. The exit code is 6 when the wait reports it did not finish, which keeps it apart from 5, the run-loop timeout.

The test side has to pass the mode through start(), defaulting to "send" so existing callers keep working. It should pin down several things for both modes: a stored crash gets delivered, the collector gains exactly one event, the report file is deleted, and the helper exits 0, so the wait said the send finished. A second start with nothing stored should still report "completed 1 reports 0 error none". That proves the wait returns promptly when nothing is pending and doesn't hang until the timeout.